Opening a pack from a card on the browse page, and picking a tab from the menu or tab row, each do their own copy of the screen's work: setting the view model's selected pack and flipping the tab by hand. The screen should own these actions so every entry point behaves the same. The browse page should also take a DAW plug-in band at the top. Tests should cover both.

Right now HubBrowsePage::openPack falls back, when no test callback is set, to reaching into m_state->viewModel() to call setSelectedSamplePackID and then setTabState(HubSamplesTab::packs). The menu and tab row do the same kind of thing through the free function hubPickTab, which only calls setTabState. That logic is scattered, and any extra behaviour the screen wants when a pack opens or a tab is picked gets skipped. I'll route openPack through m_state->openPack(packID) and tab clicks through m_state->pick(tab), then drop hubPickTab. Folding it into the screen is better than keeping the helper, because then the screen owns the behaviour. The null-state guard stays in each caller. HubPackActionRow should likewise ask the screen for packDownloadState when it has one.

In the browse test, I'll first click a pack card with no setOnOpenPack hook. That should check that selectedSamplePackID becomes "dust-tape" and the tab becomes packs. Then I'll reset the selection before the existing callback check, since the callback overrides the screen path and the order matters. For the band, I'll assert that bandSlot's layout starts empty and holds one item after setBand(new HubVellorBand(&vm)), and render a 1600-wide snapshot with the band in place.